The Python module exposes Float128 and the array functions, but there is still no Complex128 type: the section for it is only a placeholder. Python users need to build quad-precision complex numbers from doubles, from Float128 parts or from a Python complex, read their real and imaginary parts, and do the four arithmetic operations, including in-place forms. Any function that expects a Complex128 should also accept a plain Python complex, float or int directly.

Right now the module binds Float128 with its operators and registers predicates such as isinf. The Complex128 section and the implicit-conversion section are placeholder comments, so quadd::complex128 is not reachable from Python at all. I need to bind the class from complex128.hpp and pull in pybind11/complex.h so that std::complex<double> converts to and from a Python complex.

Constructor order matters because of pybind11's two-pass overload resolution. I put the default, the (double, double) and the (float128, float128) constructors first, the last two with named arguments and imag defaulting to zero. The std::complex<double> one goes last. That way a float lands on the double overload in the no-conversion pass and an int in the conversion pass, and only a genuine complex falls through to the last constructor. The alternative is to rely only on the complex caster and skip the double overload. That would push every real number through a complex conversion and lose the plain Complex128(real, imag) form, so I keep both. I also bind real() and imag(), plus the binary operators +, -, *, / and their in-place forms, all between two Complex128 values.

For the implicit path I register py::implicitly_convertible from std::complex<double> to quadd::complex128. A Python complex, float or int passed where a Complex128 is expected is then converted by calling the class with it. Tests should pin down four things. Complex128(1.5) gives imag zero. Complex128(1+2j) round-trips its real and imaginary parts. Float128 arguments keep their precision. A Python complex works as an operand to the Complex128 operators.